Truncating a text to a number of UTF-16 units can cut an emoji or any other character outside the basic plane in half. That leaves a lone surrogate, which stores or displays as garbage. Truncar should never split such a character. When the cut falls inside one, the whole character is left out, and everything else keeps its current length behaviour.

Truncar counts QString units, so a limit that lands between the two halves of a surrogate pair keeps only the high half. The engine contract tests elsewhere expect the same rule for server columns: 250 units that would end with half an emoji keep only the 249 plain letters. This helper should match that rule, because text passes through it before it reaches a column. When I step back from the limit, I should only ever step back one unit, and only when the unit at the cut is a low surrogate whose neighbour before it is a high surrogate. I should not count code points, because callers think in units of the column width.

The test uses "ab😀c" and pins down these cuts: 0 gives empty, 2 gives "ab", 3 falls mid-emoji and gives "ab", 4 keeps the whole emoji, and 9, past the end, returns the text unchanged. The existing plain "abcdef" to 3 case stays as it is.